The Wayland and X11 end-to-end test sessions each carry their own copy of the same plumbing. Both have a polling helper that waits for a condition while letting Qt process events. Both also have code that starts the program, collects its standard error, detects the start-up "ready" line, relays other output, and stops or kills it. The copies have already begun to drift: only the X11 session counts settle reports and keeps existing logging rules. I want this shared in one place, so that both sessions start, observe and stop the program the same way and a fix lands once.

Right now the Wayland session has a `waitFor` helper in its anonymous namespace. It loops on a condition until a `QDeadlineTimer` expires, calling `QCoreApplication::processEvents` with a 20 ms budget and then sleeping 10 ms each round, so that `QProcess` notices exits and reads output. The X11 session has a helper of the same name with an identical body. Every polling wait in the file goes through it: the compositor announcing its sockets, the Wayland socket appearing, Xvfb printing its display number, the clipboard emptying in `reset()`, `wl-copy` and the offer helper coming up, `settleSelection` waiting for the first entry to be filed, and `startQuillet` waiting for the ready line.

The program handling is duplicated as well. `startQuillet` builds a fresh `QProcess` and sets `QT_LOGGING_RULES` to `quillet.startup.debug=true`, which overwrites anything already in the environment. It forwards stdout and polls until `relayQuilletErrors` has seen a line containing "ready after" or the process has ended. `relayQuilletErrors` splits stderr into lines, appends each to `m_quilletLog`, swallows the ready line and echoes the rest to our stderr. `stopQuillet` terminates, waits 5000 ms, kills if needed, waits again and drains. `killQuillet` kills and drains. The X11 session does the same but also enables `quillet.history.debug`, keeps any existing rules, and counts lines saying the poll sleeps until the clipboard changes. That drift is the real problem. Two hand-kept copies already disagree, and the Wayland one drops caller logging rules.

I'll move the polling loop into one shared `waitUntil` that both sessions call. I'll also move the program lifecycle into a `QuilletProcess` value held directly as `m_quillet` in both headers, which replaces the `unique_ptr<QProcess>`, the buffers and the ready flag. The Wayland `startQuillet` then reduces to launching with `userCommand(...)` and `m_env` and waiting until ready within `setUpMs`. `quilletLog`, `stopQuillet` and `killQuillet` become one-line forwards, and `quillet()` returns `m_quillet.process()`. Putting the shared class in only one session would keep the drift. A base session class would pull together two setups that have little else in common. A small member object fits better.

The shared class has to cover the union of today's behaviour so neither side regresses. That means appending the startup and history categories to existing rules rather than replacing them, counting settle lines for the X11 `timesSettled()`, and keeping the ready line out of relayed output. The launch path must fail when the process never starts, and the ready wait must fail when the process exits first. `process()` returning null before any launch matches the old `get()`. `kill()` on a process that never ran or has already ended should be a no-op, as the Wayland early return makes it now. `stop()` must keep the terminate, wait, kill, wait order with its 5000 ms waits, then drain the remaining stderr. Because `log()` drains before returning, the X11 `quilletLog()` loses its `const`.

Beyond the two sessions, `waitUntil` needs one shared declaration both can include, with `QuilletProcess`'s header or source probably the natural home. The build must compile the new source into the test targets. I also need to check whether the Wayland file still needs its `<functional>`, `QDeadlineTimer` and `QThread` includes.

The existing end-to-end tests are the main guard. Start-up should still report ready, logs should still contain what the program printed, and stop or kill should leave nothing running on either backend. Worth pinning down: a Wayland run started with `QT_LOGGING_RULES` already set keeps those rules. Also, `timesSettled()` still rises on X11 once the clipboard settles.